The export fault table covers the memory rows and the break-down row but not the measurement window's Save of a reading, so a disk or write fault during that save goes untested. It should get its own row. The "disk full during the save" case always fills the disk half-way through the second appended line. For a save that appends only one line, that fault would never cut anything. The fault must land inside a line of every export. The table should also say whether a fault left the save complete or produced a message. Long procedure names must not break the columns.

Today `ExportTable` builds its exports from `memory[0]` (three lines per success), `memory[1]` (two) and `BreakDownRow()` (one). For each export it first does a clean save and then replays the save under each `FileFault`. The "disk full during the save" fault calls `DiskFullAt(c.seed.size() + c.firstLine + c.firstLine / 2)`. So the disk fills after the seed, one whole appended line and half of the next. That is a sensible cut for a save that writes several lines. For the break-down row the comment I want to add is that its saved result is the one from the break-down, not the end. I'll keep its cut where it is.

I want to add the first of `MeasureRows()`, the free-running cycle ended with Break, as an export counting one line per success. Its save probably appends a single data line. If so, filling the disk after one and a half lines would let the whole save through. The row would then check nothing about partial writes. The cause is the hard-coded "one line, then half". Rather than special-casing the fault by procedure name, I'll let each export say how many whole lines the disk takes before it fills. I'll carry that into `ExportCase` and compute the cut as seed plus that many lines plus half a line. The measurement export gets zero, so the cut falls in its first line. The existing rows get one, which keeps exactly their present offset. I considered deriving the count from `linesPerSuccess` instead. But `memory[0]` has three lines per success and today cuts in its second line. Tying the two together would move that cut for no reason, so a separate value is clearer.

Edge cases. `firstLine` is taken from `lines[1]` of the clean file plus one for the newline. The clean-save guard needs `lines.size() >= 3`, and a one-line export still meets that: header, one line, and the empty piece after the final newline. The cut is computed from the first appended line's length. If later lines differ in length, "half a line" is only approximate. With zero whole lines before the fault, though, it lands inside the first line regardless. The "disk full (new file)" case stays at offset zero and is unaffected.

The result column currently prints "message, whole lines" for every pass. Some faults may leave the save complete, and then that label is misleading. I'll print "saved, whole lines" when the appended count equals the clean count, and keep the message wording otherwise. Failures still show the detail.

Other things to touch. The measurement rows also join the main fault table, so names like "free-running cycle…" get longer. I'll widen the export and settings tables' first column from 24 to 26, and `PrintTable` from 28 to 32. In the settings table, the "other keys lost" detail currently leaves newlines unencoded, which would split a table row. I'll stop exempting `\n` from percent-encoding. The "worked"/"failed" argument becomes two `QStringLiteral`s so that both `arg` arguments are `QString`. A few overlong lines get rewrapped.

What the run should pin down: for the measurement export, the disk-full-during-save fault must leave fewer appended lines than the clean save, yet whole lines only. It must also produce a message naming the file, with no "Save successfully!" beyond what was written. For the memory and break-down rows, the verdicts should not change, since their cut offset is the same. Every row should still line up in the printed tables.